A shared-strings part whose root element says it holds more unique texts than the reader allows still gets read item by item. It is refused only once the count of items actually passes the cap. Such a workbook should be refused as soon as it says so, with the same "more than N shared texts" message. The default cap on shared strings should also be lower.

The shared-strings handler counts each `si` start against `m_limits.sharedStrings` and calls `refused` with the "il a plus de %1 textes partagés" message once `strings.size()` reaches the cap. Until then it keeps reading the whole part. The `sst` root usually carries `uniqueCount`, so I can check that number when the root opens. The `start` handler currently ignores its attributes, so I'll read them there. Only a number strictly over the limit is refused, and only when the parse succeeds, after trimming. A missing or malformed attribute then falls back to the per-item count, which stays in place because the declared number can't be trusted to be honest or present. I'll only look at `sst` outside an item, so nothing inside a `si` is mistaken for the root. Both places need the same message, so I'll move it into a `[[noreturn]]` helper rather than copy it.

With this earlier check I'm also lowering the default `sharedStrings` cap from 16M to 8M. The test should build a workbook with a single real item whose `sst` declares `uniqueCount="1001"` against a limit of 1000. It must be refused with the "plus de 1000 textes partagés" text. That proves the refusal comes from the declaration and not from the item count. The test helper needs a way to add attributes to `<sst>`.